Two problems in the keystoning and horizon correction tools. First, a hand-edited or damaged stored colour setting for the edge or horizontal-line colour gives back an invalid colour, and the tools draw with it. They should fall back to the usual blue and red instead. Second, the point coordinates are dumped to stray debug output. They belong in the regular log at debug level, where they can be filtered and found.

Right now edgeColor and horizontalLinesColor each open a CSettings, read the stored string with the colour's name as default, and wrap it in a QColor. If the key is missing, that works. If the key holds something unreadable, such as an unknown name like "blu", a short code like "#12345", or an empty string, the result is an invalid QColor, and the caller gets it as is. The horizon correction's edgeColor has the same code. I'd rather not patch each copy. A shared getSettingsColor next to the existing settings helpers can read the value and return the default whenever the parsed colour isn't valid. The same read-or-default idea also covers integers with a range check (getSettingsInt), which the grid overlay settings seem to need. A test should store each of those three bad values under both keys and check that it gets blue and red back. It should then remove the keys so that later tests aren't affected.

The bare qDebug calls for keystoning points bypass LOG_MESSAGE. LOG_MESSAGE streams into its own message, so the point vectors need turning into a QString first. A small pointsText helper can write into a QString through QDebug with nospace, which keeps the familiar QVector<QPointF> formatting. The base keystoning class needs the same helper for its input/output and CE point traces. The horizon tool's dictionary dump already goes to LOG_MESSAGE at info level, so its extra qDebug separator lines can go.